The main window keeps every control as a flat member of one large class: the date entry, the time-zone selector and its radio buttons, the date display rows, the moon and eclipse labels, and the search controls. This is hard to maintain and to reason about. The controls should be grouped by screen area, each group owning its own widgets. Behaviour must not change: converting dates, choosing zones, resetting, saving and restoring state, focus after a failed save, and plain-text labels should all work as before, and the state tests should keep checking them.

Right now the state tests reach straight into the window for every control. The Run helper sets w->txbDate and calls cmdCompute_Click, and it sets w->cboTimeZone and calls cboTimeZone_Click. The assertions read w->optGreenwich, w->optMinus, w->optLocal, w->optPlus, w->picCheck, w->lblJulianCalendarDate, w->lblActualEclipseData and w->cmdReset directly. The failed-save checks compare focusWidget() to w->txbDate. All of this assumes the window is one flat bag of widgets.

The window is being split into area frames that own their controls. The text box, the plus/minus options and the reset button go into an entry frame. The zone combo, the local/Greenwich options and the "now" check picture go into a time frame. The Julian calendar labels and the Row accessor go into a dates frame, the eclipse caption into a moon frame, and the search controls into a search frame. Once that happens, these tests stop compiling, so they have to follow the new structure. The other test files that touch the same widgets (window, search and finish/accessibility tests) need the same treatment.

I could leave forwarding pointers on the window under the old names so the tests would keep compiling unchanged. I am not doing that. It would keep two names for each control and hide the very grouping the split is meant to expose. It would also have to be kept in sync with every later move. The tests reach through the frame that owns each control instead.

The behaviour the tests call stays on the window. cmdCompute_Click, cboTimeZone_Click, optMinus_Click, CurrentState and cmdSaveState remain on w, and cmdSaveState is not part of any frame. Only the widget paths change, so every expected value and message stays exactly as it is, including the "Reset" title and "Reset log preferences also?" text, the zone index 26 and offset 60, and the "2001-12-31" prefix.

Two spots need a closer look because nesting could change what they observe. focusWidget() on the window should still return the nested text box, since focus tracking goes through the top-level widget. The comparison against entryFrame->txbDate should therefore hold as long as the failed save still puts focus back on the entry. The plain-text check loops over run.w->findChildren<QLabel*>(). findChildren searches recursively by default, so labels inside the frames are still covered, and the check does not quietly shrink to the few labels left directly on the window. I also want to confirm that the frames themselves carry no text-bearing QLabel that would break the Qt::PlainText assertion.

In the end the tests should pin down that nothing observable moved along with the widgets. A restart restores the zone selection, the Greenwich and minus options, and a hidden check picture. A reset keeps the zone, selects local and plus, and shows the check picture in now mode. A failed or refused save leaves focus on the date entry. A saved eclipse caption with markup is shown verbatim, and every label in the window, including those in the frames, is plain text.